The test helper that runs a host program cannot make it run as if on a machine with little memory. Tests of the browser host against unending, never-sending or folder sources and oversized windows need this to confirm the host fails cleanly instead of eating all memory.

RunHost forks, points stdin, stdout and stderr at the chosen files with dup2, and execs the program from o.args. It can bound run time through boundSeconds and act on the pid through whileRunning. Nothing caps how much memory the child may map, so a host that tries to grab huge buffers can only be seen afterwards, through peak memory. It cannot be made to hit an allocation failure the way a small machine would.

I'll add addressSpaceMb to HostRunOptions, defaulting to 0 so existing callers are unaffected. When it is positive, the child calls setrlimit(RLIMIT_AS) after the dup2 calls and before exec, with the soft and hard limits both set to that many megabytes shifted into bytes. I prefer this over reading peak memory alone because the limit makes allocation itself fail, which exercises the host's error path. It also only touches the child, not the test process. I leave setrlimit's return unchecked. A test should check that a capped run of a large window ends with a clean status rather than a signal.